The caller-line formatter parses a record's text itself and hands back the name, flag and today's count beside the line. Once the server text is read into a typed message, a new call arrives already read. It should be formatted from that, without a second parse, while record lists still format from text.

Today FormatCallerRecord takes the raw record, pulls name, flag, detail, number and today's count with net::NextField, and returns a CallerLine carrying the line plus the whole name, the flag and the count. Those extras exist because the dispatcher has nothing else parsed. The dispatcher is moving to read each text once into a typed message, and its new-call branch then holds a net::CallerRecord. Re-splitting the text there would be wasted work and a second reader of the same format. So I make the core formatter take a const net::CallerRecord& and return just the string. I keep a string_view overload that reads via CallerRecord::Read, because history and find results stay unread lists that are formatted record by record, and a 100,000-call history must not build extra structures. The header now needs net/Messages.h, so the source file can drop its own include.

The line layout itself must not move. The detail is cut to kDetailWidth, the line is cut at kMiddleEnd, and then it is padded to kNumberPosition - 1 before the number. The existing golden cases and the position-38 and read-back tests should pass unchanged once .Line is dropped from each call. The test of the name, flag and count fields goes away with CallerLine. Its point that the count needs its closing ^ now depends on CallerRecord::Read, which probably still needs a look. Every caller that used .Name, .Flag or .TodayCount has to switch to the record's fields.